The content file is held open for reading only as long as the splash form exists. Once the splash is destroyed, the file closes, even though the reader still relies on it. It should stay open from a successful load until the reader itself closes.

At present, frmSplash owns a QFile member, m_contentFile. Form_Load opens it read-only at step 8, keyPressEvent and mousePressEvent use isOpen() to decide whether the loaded splash may close, and the public contentFile() accessor hands out that member. Because it is a member, its lifetime is tied to the splash. When the splash goes away, the file closes, so the hold does not last while the book is in use. I am moving ownership into korvana::startup as a function-local static QFile behind a free contentFile(), declared next to the instance-lock helpers. That gives it program lifetime without a global constructed at load time.

I am keeping frmSplash::contentFile() as a forwarder so existing callers keep compiling. Every internal use of m_contentFile switches to the shared accessor. One edge case still needs a look: a second load calls setFileName on a file that is already open, and QFile warns and closes an open file before renaming it, so the file probably needs closing first. The file also now outlives any one splash, so tests that reuse it must close it themselves. A test should pin down that after Form_Load returns Loaded and the splash is destroyed, startup::contentFile() is still open on contentPath. It should also check that Escape and a click still close the loaded splash.